Three link-preview behaviours need fixing and then covering by tests. When the preview's own time-out equals the race timer and the page is slower than both, the preview's time-out can be treated as a preview error instead of the timer winning. Only the best declared icon is ever tried, so one bad link sends us straight to the favicon probe. For an IPv6 literal host such as [::1], the favicon probe builds a root address without brackets. The wanted result: a timer tie counts as a time-out, the next declared icons are tried up to a limit, and IPv6 hosts get their favicon.

Today `race` starts `runProvider` first and then arms an ordinary `QTimer` for `raceTimeout`. The winner is decided only by `state->providerDone`. When `providerTimeout` equals `raceTimeout`, both deadlines fall due at about the same moment. The timer started later and is coarse, so the provider's time-out can settle first. Its failure then looks like the provider answered first with an error. A page that was simply slower than the timer ends up on the error path, when it should be a plain time-out.

I'll start a precise `QDeadlineTimer` and a precise `QTimer` before the provider, so a provider deadline that is no shorter cannot come earlier. I'll also treat a tie as the timer's win. The provider counts as first only if it is done, the timer has not fired, and it did not fail late. Failing late means it failed after the race deadline expired, or it timed out on its own with a `providerTimeout` at least as long as `raceTimeout`. For that last test, `LinkPreviewResult` needs a flag saying the failure was its own time-out. I could instead require `providerTimeout` to be strictly longer, but these are settable options, and the tie has to be handled wherever it happens.

Icons are the second gap. When the best declared icon is missing, is not an image, or is past `maxIconBytes`, we currently give up on declared icons and fall back to probing. The provider should walk the declared candidates in order, best first, trying at most four (`maxIconCandidates`). It should not fetch the same address twice, and it falls back to the probe only when all of those fail. `probeIcon` should also check images off the main thread, through `isImageOffThread`.

Third, `probeIcon` formats its root as scheme plus `host(QUrl::FullyEncoded)`. An IPv6 host comes back without brackets, so the root address is broken and the favicon is never probed. Setting scheme, host (fully decoded) and port on a `QUrl` separately keeps the brackets. The port is still kept, because a site on another port keeps its icons there too.

The tests have to pin each of these down. For the tie, a gated `/slow` handler blocks, and all three timeouts are set to 150ms. The test expects exactly one stdout line, "Failed to fetch HTML: The request timed out.". It expects a result with no title, "127.0.0.1" as the host text, the probed PNG, and a false flag, with `/favicon.ico` requested once. After the fetch it opens the gate so the server thread can finish.

For icon fallback, a `/chain` page declares a missing icon, one that is HTML served as image/png, a BMP past the size limit, the missing one again, and then a good PNG. The preview must return the good PNG and request each bad path exactly once, which proves the repeated address is skipped. An `/exhausted` page has four failures before a fifth, valid icon. The fifth must never be requested, and the red favicon from the probe must win, with `/gone.png` fetched once.

For IPv6, the helpers need a test site bound to `::1`. I'll make the test site a template over its HTTP server and add an IPv6 server whose `start` returns false when binding fails. The test then skips on machines without IPv6 loopback. Otherwise it expects no output, the title "Six", the host shown as "[::1]", the probed PNG, and one favicon request.